Two things go wrong with real serial adapters, and a third with threads. First, every request-answer exchange is slow because the kernel driver holds received bytes back and hands them on in batches. Second, setting the line state can report success even when the device quietly kept its old baud rate or character size, so the caller believes the port is configured when it is not. Third, error and counter tracking can be reached from the event thread at the same time as the owner thread. Fast round trips, honest line-state failures and race-free error counting are wanted.

Today the device constructor only stores the handle, and nothing asks the driver how to deliver received bytes. A USB or UART serial driver left on its default settings batches input, which stretches each request-answer round trip. The kernel lets me ask for immediate delivery by setting ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I will do that right after open. Only a device that keeps serial flags can take the request, so when either ioctl fails I simply continue. A pseudo-terminal is the obvious case, since it has no serial_struct. I keep the old flags in an optional, and only when the set actually succeeded. The destructor then restores exactly those flags before TIOCNXCL and close, and does nothing when there is nothing saved.

SetLineState is the harder part. It already validates the settings up front, and it tolerates EINVAL from tcsetattr. The C library raises EINVAL when nothing at all changed, and a pseudo-terminal always keeps 8 data bits without parity. A side effect is that the call cannot tell a device that took everything from one that silently dropped the rate or the character size. tcsetattr reports success as long as any part was applied, so its return value is not enough either. The only reliable check is to read the state back with tcgetattr and compare the fields that matter. I check the output speed against the requested speed_t, and the CSIZE bits against what was built. If either differs, I put back the termios captured before the change and fail with ecSetState/EINVAL, matching the promise that a refused state changes nothing. The restore happens before any modem line is touched, so DTR and RTS are also left alone on failure.

The pseudo-terminal exception must stay, or every test and virtual port over a pty would start failing. I do not want to accept any size mismatch blindly, though. So the device records once, at construction, whether it is a pty. It does this by fstat on the handle, requiring a character device, and checking its major number against PTY_SLAVE_MAJOR or the UNIX98_PTY_SLAVE_MAJOR range of UNIX98_PTY_MAJOR_COUNT majors. That needs linux/major.h and sys/sysmacros.h for major(). A mismatch is then accepted only on a pty, and only when the applied size is CS8 with PARENB clear. That is exactly what a pty carries, and nothing looser.

TakeErrors reads the line counters and compares them with seenCounters_. With smNone dispatch it also runs on the event thread, so two threads can read and update seenCounters_ together. A std::mutex member taken at the top of TakeErrors serialises them. It is a member on a non-copyable class, so nothing else needs to change.

The header needs termios.h for the private SizeTaken signature and mutex for the lock. The constructor moves out of line, and the comments on Open and SetLineState should describe the low-latency request and the read-back.

A test needs a pty whose ioctl and tcgetattr behaviour it can bend. The test shim is meant for that: it answers TIOCGSERIAL and TIOCSSERIAL for a served device, and can make tcgetattr report a kept speed or size. I want tests to pin down five things. The low-latency flag is set on open and the original flags are written back at close. A device refusing serial flags still opens. A kept rate or size raises code 7 and leaves the previous termios in place. A plain pty with 8 data bits passes. TakeErrors called from two threads stays consistent under ThreadSanitizer.